When a renewalInfo reply carries a Retry-After, nothing decides when to ask about that certificate's window again. A Retry-After of zero would make us ask at once, over and over, and one of years would hide the window far too long. RFC 9773 4.3.2 wants a sane recheck time.

Today this header offers only parseRenewalInfo, which yields the suggested window, and renewalPick, which places a renewal time inside it. Neither says when to query renewalInfo again. The Retry-After value itself probably comes from the client's parsed header, which already caps absurd values at kRetryAfterMax. That cap is far more than a day, so it cannot stand in as the ceiling here. I want a small pure function in the renewal code, renewalInfoRecheck. It takes an optional duration and returns a duration: the value asked for, clamped to at least a minute and at most a day, and six hours when no Retry-After came. Keeping it free of clocks and I/O makes it easy to test. std::clamp on seconds does the job, and the header needs <optional> for the parameter.

The test should pin down four cases. An absent value gives six hours, zero gives 60 seconds, 7200 seconds passes through unchanged, and ten years gives 86400. The scheduler code that uses this when it stores the next renewalInfo check still needs a look.